When no bookmark file is configured, CRavikaReg::GetBookmarkFile returns the per-user folder itself instead of a file path. The bookmark store falls back to "bookmarks.dat" in that folder on its own. Both should agree on one path, so that settings and the store never point at different places.

Right now GetBookmarkFile expands the home folder in the configured "File" value under the Bookmarks section. If the result is relative, it prepends GetUserFolder(). An empty value counts as relative, so the result is just the user folder, which names a directory, not a file. The bookmark code in ResolveBookmarkFile avoids this with its own kDefaultName of "bookmarks.dat" and its own relative-path handling. That means two code paths resolve the same setting, and they disagree when the value is empty.

I'll put the default into CRavikaReg itself: if the expanded value is empty, use "bookmarks.dat", which then resolves relative to the user folder. I won't keep the fallback only on the bookmark side, because other callers of CRavikaReg would still get the folder. ResolveBookmarkFile then just delegates to CRavikaReg(&settings).GetBookmarkFile(), and its local constant goes away. The PathRules test row for empty config should expect user + "bookmarks.dat". The existing relative and absolute rows should still pass unchanged.